A few lines in the test sources run past the project's column limit: a long chrono duration expression and a long expected-message assertion in the virtual camera tests, plus similar lines elsewhere. Reflow them to match the formatter's output so the format check passes and future diffs stay clean. Test behaviour must not change.

In the virtual camera test file, two statements overflow the line width. One is the `seconds` computation in FramesArriveAtThirtyPerSecondBottomUp. The other is the EXPECT_EQ in BusyCameraCannotBePreviewed that compares `recorder->texts()[0]` with the long "Couldn't preview this device..." string. The other test files have the same trouble with their long assertions, lambdas and brace initializers. The fix is to apply the formatter's output as it is. For `seconds`, the initializer moves to a continuation line. The EXPECT_EQ does not fit with its arguments aligned after the open paren, so it breaks right after the paren and puts each argument on its own indented line.

I don't split the message literal into adjacent pieces here. It fits on one continuation line once the arguments are broken, so the exact text stays easy to grep, and the misspellings "applicaiton" and "may been using" stay as they are. The expected message text stays exactly the same, so every assertion and every value stays the same. The only check is that the build and the format check both pass.